The game finder's header pulls in the whole host header even though it barely needs it, so anything including it recompiles whenever the host changes. Its take() also names a parameter `near`, which probably collides with the legacy Windows `near` macro. The header should be lighter and compile cleanly there.

The header includes net_host.h, but it probably refers to Host only by pointer or reference. A forward declaration of Host inside namespace Net should be enough, which cuts the dependency. Anything that relied on getting Host's full definition through this header now needs net_host.h itself. That includes the finder's own source file, which uses it. It also includes the file that pulls in game_list.h, net_beacon.h and peer_helpers.h. Other includers still need a check. I prefer this to keeping the include, because needless coupling here is the whole problem.

The `near` parameter on take() is a hazard. The Windows headers define `near` as an empty macro, so once they are included first, the declaration's parameter loses its name. I rename it to interfaceList in the declaration, its comment, the definition, and the nearby() call. The filtering logic stays as it is: master port, parse, queries dropped, token check, nearby. The test is that everything builds with the Windows headers included first, and that take() still accepts and rejects datagrams exactly as before.